The long assignment to row.Add1 in makeRow is wrapped awkwardly: the line breaks right after the field name, and the equals sign opens the next line. It should read like the rest of the file and match the project's usual formatting, without changing what rows are generated.

In makeRow, the statement that builds row.Add1 is too long for one line. At present the line breaks before the "=", so the assignment target sits alone and the whole right-hand side follows on the next line. The right-hand side joins a random entry from places, the block number, a full-width dash and the lot number. The neighbouring assignments to Add2 and the Kanji fields keep the target and "=" together. This one stands out and probably fails or fights the formatter the project uses.

I will keep "row.Add1 =" with the start of the expression and break after QStringLiteral("－"). The continuation line will start with "+ QString::number(lot)". I will not reorder or split the expression into temporaries. The point is layout only, so the concatenation order, the bounds passed to random.bounded, and the resulting string stay exactly the same. No test needs to change. Rows generated from the same random state should be identical before and after.